Every caller that takes an overwrite check from the current version repeats the same null-guard dance. Backtrack, move-to-version and merge each have their own branch or helper. The wish is for "no guard means no check" to live in one place, so callers can't drift apart and the intent reads plainly at each call site.

Today cmd_backtrack declares an empty std::optional<OverwriteCheck>. It then calls overwrite_check_of_current with HeadFiles::WhereDifferent only when guard is non-null. move_to_version copies the same pattern, and check_of_merge routes through a separate helper, check_of_current, that does the identical null test for the whole-head case. The absent-guard meaning is spread over three sites. I'll make overwrite_check_of_current take an UnsavedGuard* and return Result<std::optional<OverwriteCheck>>. It returns an empty optional when guard is null. Then check_of_current can go, and backtrack can bind a const optional in one LIRN_ASSIGN_OR_RETURN. The header comment needs updating to state the absent case.

While I'm in that function, the WhereDifferent branch reads and parses the commit inline, and a current_tree helper from the status code probably expresses that more simply. That would change the includes. With no guard, nothing should be read, not even CURRENT. When CURRENT is unreadable or empty, the fallback stays an empty flat tree. Tests should cover backtrack without a guard still restoring, and a guarded backtrack over unsaved files still being refused.